In analyseRows, the local ActivityRows view over the per-row activity buffer is named "tokens". Nothing about it is a token, so the name misleads anyone reading the row analysis. Rename it to say what it holds, with no change in behaviour.

In analyseRows, an ActivityRows is built over activityRows and w. From it the function takes the context buffer, the row for each y, and the above and two-above rows that feed the contexts callback. The local is called "tokens", which suggests a token stream rather than per-pixel activity. The parameter is activityRows and the type is ActivityRows, so "activity" fits both and reads naturally at every use: activity.row(y), activity.above(y), activity.twoAbove(y), activity.contexts(). I could rename the type or the parameter instead, but both already say "activity", and renaming them would touch more code than this one name needs.

This is a purely local rename, and the object stays const as before. The static ActivityRows::copyEdges call does not use the local, so it stays the same. Nothing outside the function sees the name. The existing encode/decode round-trip tests should pass unchanged, with identical output, and no new test is needed. I should still check for any other local in the same scope named "activity" to avoid shadowing.